Each hostile kind's dealings with the rest of the game are spelled out by hand wherever they are needed. The trace, for example, names every hostile list one by one for its counts and positions. Pulsars should take part in the shared per-kind handling the other hostiles are moving to: touching the player, being caught by a closed loop, and listing their places in the trace. Then adding or changing a kind means editing one place, not several.

The pulsar code only creates, updates and renders. Rendering draws shield segments only while the pulse stage is above each segment's threshold. Photons, tanks and stars can answer contact with the generic fixed-size box check. A pulsar cannot, because its hit area should follow that same growing shield. So I give it a private table of boxes, each with a `from` stage, an offset from the pulsar and a size. The stage is `s.pulse / 4`, and a box counts only while that stage is above its `from`. The small core box has `from` of -1, so it always counts. Positions come from float `x`, `y` plus offsets, cast to int before calling `Touches`. Capture and trace places follow the shared helpers `CaptureIn` and `PlacesOf`, since nothing about them is pulsar-specific.

Contacts skip pulsars with `caught` set. They return 1 on the first touching pulsar rather than a count the way mines do; I mark that in a comment so it isn't taken for an oversight. The header needs `<string>` and `state/point.h` for `HitBox`, and the file needs the kinds header. A test should pin down three things. With a low pulse (stage at most 4), only the core box registers a touch. Outer boxes register once the stage passes their thresholds. Two overlapping pulsars still report 1, and a caught pulsar reports 0.